Saving a project whose row or tray image paths contain control characters succeeds today, but the resulting file cannot be loaded again, so the user's work is silently stranded. Saving should fail up front with the usual "Unable to write the project file" error and leave any existing file on disk untouched. Tabs and carriage returns must keep round-tripping.

SaveProject builds a QDomDocument from m_settings, with the Project element and its attributes plus the row and tray path strings, and writes it out. XML 1.0 has no legal form for most characters below 0x20, nor for U+FFFE and U+FFFF, not even as numeric references. A path holding one is serialized anyway, and the parser rejects it on load. The only sure fix is to refuse before anything is written. So at the top of the Guard_Run body I check every string in m_settings.tray and in each list in m_settings.rows. If any is unwritable I set m_strError to the existing "Unable to write the project file" text and return false. Because this happens before the document is built or the file is opened, the old file stays intact. I considered escaping or stripping the characters, but that would change the user's paths without telling them.

Tab, newline and carriage return stay allowed. I want the test to pin down three things. A control character in a row, and separately one in the tray, is refused with that message. The previous file's bytes are unchanged. Tab and CR paths still load back equal.